The backend test suite covers password strength and the several-folders chooser, but it has no coverage of two small services the interface depends on. The first is the one that opens or shares a file through the desktop. The second is the one that receives files handed over from outside the app. Nothing checks that a failure to open or share reaches the user with a useful message, or that a file handed over later replaces one handed over earlier. Both behaviours should be pinned by tests so a regression shows up before it reaches users.

The test class already builds AppBackend pieces under the offscreen platform. Under that platform no desktop service exists to open anything, which is exactly the setting needed to exercise the failure path of FileOpener. With no handler registered, both openExternally and shareFile should give up and emit failed exactly once. Sharing is meant to name the containing folder, so its message for "/nowhere/file.txt" should be "Could not open /nowhere". A plain open should name the file itself, "Could not open /nowhere/file.txt". A data-driven test with a share flag and the expected message covers both rows without duplicating the body. I compare the first argument of the first signal emission as a string.

For FilePicker, receiveFile should emit fileReceived every time. takePendingFile should return the most recent path and then clear it. The test hands over two paths and checks four things: two emissions, the second carries "/tmp/second.cfr", taking the pending file yields that path, and a second take yields an empty string. That pins both "last one wins" and "take consumes". Checking only the signal would miss a picker that keeps a stale pending file.

The file now needs the file_opener and file_picker headers plus QSignalSpy. The test_support include appears unused here, so I drop it. The header comment has to describe the wider scope. The build target for this test probably has to link the sources for both services; that still needs a look in the test build file. I am not asserting anything about platform-specific handlers. If a real handler were registered, the failure test would not hold, so the comment in the test records the assumption that none is.